Selecting an enterprise whose stored boundary has a very large number of points is painfully slow and eats memory. Today the outline is drawn as one overlay line control per segment, so an outline with hundreds of thousands of points costs seconds and hundreds of megabytes at load. The outline should still appear closed, on top of the map in the layer's colour and width, but a long outline should not create more and more controls. Separately, drawing many lines into the map picture in one call gets disproportionately slow as the number of lines grows.

Right now DrawSelectedBoundary walks the "x,y|" list and, for every point, uses the next LineDK control, adding a new named control whenever it runs out. It chains each line's end to the next point and then closes the last line back to the first start. MapOverlayLine only knows one segment (m_x1..m_y2) and paints it with drawLine. So the number of controls grows with the number of points, and every control is a widget carrying its own state. That per-control cost is what hurts on big outlines.

The fix belongs in the overlay item rather than in the caller. I'll let a MapOverlayLine hold an optional polyline as a flat vector of twip coordinates, and give it a setPath method that takes the vector by value. If the count is odd, I truncate it to whole pairs. setPath also sets the start and end from the first and last pair, so x1/x2 still make sense to callers. In paint, an empty path keeps the existing drawLine, and otherwise the path becomes a QPolygonF drawn with drawPolyline under the same pen. setStart, setEnd and setPoints have to clear the path, because the same controls serve as single-segment rubber bands elsewhere and must not keep a stale outline. I'll also expose a pathPoints count for tests. The caller then fills one control, closes the path itself when there are more than one point, returns firstLine + 1, and returns firstLine unchanged when no point was read.

drawLines in MapPicture is a separate problem. The raster engine strokes the whole batch as one path, and the cost of filling that path grows faster than its length. Sending the lines in fixed batches of 32 keeps each stroked path small. Drawing one line at a time would be the other way, but it pays the per-call overhead again for every line.

Tests should check these things. A square gives one control with five path points, ending back at the first corner, and actually shows the layer colour on screen without touching the picture. A 5000-point outline adds no controls. A malformed item stops the walk, and an outline with no points at all returns 0. Calling setStart or setEnd afterwards drops the path back to zero points. The enterprise panel test needs to expect a single control holding the closed outline.